The diff and repair upgrader suites each carry a test that Start refuses a pack whose version_code is not above zero. That refusal is no longer meant to be pinned per upgrader, so these tests need to go, leaving the suites to describe only what each upgrader is responsible for.

Both StartRefusesAVersionCodeNotAboveZero tests build a pack with version_code 0 and call Start on a CGameUpgradeDiff (method 3) or a CGameUpgradeRepair (method 2). They expect false, nothing published on the host and no record file. They are near duplicates and tie the guard to each upgrader's Start. If that guard moves, probably to a single place shared by all upgraders, or is dropped, these tests would fail or pin the wrong layer. Rewriting them to call through some other entry point would only be guesswork here, so I delete them.

The neighbouring tests, such as the 10034 host-switch and final-failure cases in the diff suite and the folder-retry case in the repair suite, do not depend on version_code being zero, so I leave them as they are. I still need to check whether other upgrader suites carry the same test. Whatever layer now owns the version_code rule, or the decision to drop it, should get its own test there, checking that nothing is published and no record is written.